The Python module loads the data folder but reports only what went wrong with the data tables. A userword.apd that exists but cannot be read, or is not text, is silently dropped, so the user's words vanish and no one is told. The command line now treats this as a problem, and Python should list it in the engine's problems too, with a usable path. Frequency statistics on large segmented texts also spend more time copying and growing buffers than scanning. The module must also keep building now that the word-statistics and character-profile results have changed shape.

Today the Engine builds its lexicon with seg::LoadLexicon(m_dir) and throws away anything the lexicon load found wrong. problems() walks only m_report, the LoadReport from loaddata, and joins each entry's file onto m_dir. LoadLexicon now takes an optional LoadReport pointer and adds a userword.apd that is present but unreadable or not text. A missing file still just means no user words. I want the Engine to pass a report of its own and have problems() return both reports' entries, in the same (path, message) form.

The report needs to be a member, m_lexiconReport, because LoadLexicon runs in the member initializer list. Initialization order follows declaration order, not the order in the list, so I declare it after m_report and before m_lexicon. That way it is default-constructed before m_lexicon's initializer writes into it through the pointer. If it were declared after m_lexicon, the load would write into an object that does not exist yet. I'd rather not return the report from a helper, because the lexicon and the divider that borrows it must stay as members in their current order.

Paths are the other detail. loaddata's entries look relative to the folder, so they are joined with m_dir. I'm not sure the lexicon entries follow the same rule, and they may carry a full path. So in problems() I join a file with m_dir only when it is not absolute, and pass an absolute one through unchanged. This works for both reports, which lets me loop over the two with one body instead of repeating the loop.

segmentedPieces currently always calls wordstats::crlfLineBreaks, which builds a full copy of the text, and then scans into a list that grows as it goes. On a big text those copies and regrowths cost more than the scan itself. I scan the text for a line feed that has no carriage return before it, which includes one at position 0. Only if I find one do I go through crlfLineBreaks; otherwise I scan the original string directly. I also reserve the list once, at segmented.size() / 3 + 1. That is a rough guess that should avoid most regrowth, and the +1 keeps it from reserving zero for an empty or very short text. This relies on crlfLineBreaks changing nothing in a text without a bare LF, and I'll check that it doesn't also rewrite lone CRs. If it does, the shortcut would change the result.

The rest is following the new result types. FrequencyResult and GradeResult now keep a words vector of entries with word and count fields, replacing the parallel FreqWords/FreqCounts and GradeWords/GradeCounts arrays. SenseResult's distinct count becomes words.size(), and the character-profile values come from figures.figure(k) instead of indexing WordProfile directly. The hundredths scaling and the hasData check stay as they are. The command-line files are changing alongside this to use a shared lexicon loader, which this module does not call.

Tests should check that an unreadable or binary userword.apd shows up in Engine.problems() with a full path and a message, and that a missing one does not. The data-table problems should still appear, joined with the folder. For segmentedPieces, texts with LF only, CRLF only, mixed endings, a leading LF and no line breaks at all should all give the same pieces as before. The frequency, grade and sense tables should come out identical to what they gave before the result types changed.